Colour queries on a series are quick only when no point has a colour of its own. A very common case is every point carrying the same colour, and there the drawing loops still look up each point's colour one by one, which costs time on large series. That case should be just as quick. The answers must stay exactly those of a plain per-point list through every add, edit, delete and clear, for both the single-point colour query and the range check, PointColorsAre.

Today the series keeps ownColors_, the count of points whose colour is not clAutoColor. PointColor returns seriesColor_ at once when that count is zero and colorEachPoint_ is off. PointColorsAre, on its series-colour path, returns true early in the same case. Any other case reads colors_ point by point, even when every entry holds the same colour. To cover that case I also need to know which colour the owners share and whether they still all agree.

My plan is to record the first owner's colour and keep a flag that turns on as soon as a different owner colour is counted. One add helper and one remove helper, used by AddPoint, DeletePoint and SetPointColor, keep the count and the flag right. A per-colour tally or a rescan on delete would know exactly when the colours stop being mixed. But the flag can simply stay on until the owner count falls back to zero, or until Clear. Leaving it on too long only means taking the slow path, never a wrong answer, so the flag need reset only in those two places.

The shortcut applies only with colorEachPoint_ off and the flag clear. If there are no owners, the answer is seriesColor_. If ownColors_ equals colors_.size(), the answer is the recorded colour. PointColor has to check the index range before the shortcut, because an out-of-range index answers the series colour. For the same reason PointColorsAre may shortcut only when last lies inside colors_. clNone counts as an owner colour like any other.

A test should drive random adds, recolours, deletes and clears against a model list. It should weight the choices towards one colour so the all-same state comes up often, and mix in clAutoColor, clRed and clNone. After each step it checks every PointColor, and PointColorsAre over a random range for several colours.